Several language rule files each carry their own way of making a token render nothing: a status-returning helper, a void helper, a null-guarding helper, a lambda, and open-coded free-and-null. The copies have drifted apart. One shared, consistent way is wanted, so rules stay uniform and easier to maintain.

Today the Portuguese date/time rules have a file-local clear_rendered that returns QX_STATUS_SUCCESS. Another file has a void version. The Korean word/unit rules use a void version that returns early on a null token, and ko_verbalise_fraction defines its own lambda. The French thousands and fraction rules, pt_verbalise_period_letter and ko_verbalise_cardinal free and null t->rendered inline. All of them do the same thing: mem_free the rendered text and set it to nullptr.

I'll put one inline helper in the shared rule header next to class_in and the set_rendered helper. That header then needs base/memory.h for mem_free. The helper returns qx_status_t so a rule can end with it, as the Portuguese code already does. I'm giving it a token_ prefix rather than keeping clear_rendered, so it can't collide with any file-local copy I might miss. Every copy and inline use then switches to it, and the local definitions go.

The shared helper does not check for null, unlike the Korean copies. So I still need to check the Korean callers, especially the month number in ko_verbalise_word, to confirm the token they pass can never be null. The loop callers stop before null.

Tests should pin down that output is unchanged. That covers Portuguese time and date separators, dropped initial periods, French slash and thousands groups, and Korean units, fractions and months.